Buttons defined in a form design with an image show that image through the toolkit's icon loading, and for SVG files that depends on the toolkit's SVG icon engine, which is a plugin. Where that plugin is not deployed, the buttons come up without their pictures. I want button icons from SVG files to appear whether or not the plugin is present. They should look exactly as they do today, pixel for pixel, at every size and in the normal, disabled and selected states, so that nobody can tell the difference.

Right now `frmMain::CreateWidget` gives a button its picture with `QIcon(ToQString(design.image))`. For an `.svg` path, `QIcon` probably hands the file to whichever icon engine plugin claims that suffix. With no SVG engine installed, the icon comes out empty and the button shows only its caption. The cause is the dependency on the plugin, not the design data. I could make sure the plugin always ships, but that is a packaging promise that breaks quietly on any install that misses it. Instead I'll add an `SvgIcon(path)` helper in a dialog pictures header. It draws the SVG with the program's own code and returns a `QIcon`, and `CreateWidget` calls it in place of the plain constructor. Other places that build icons from SVG paths probably need the same switch and still need a look.

The bar is that the result matches the toolkit's engine exactly. That means `actualSize` has to agree: a wide picture asked for at a square size, or at a non-square size like 48 by 20, must be fitted with its aspect ratio kept, the way the engine does it. The disabled and selected modes must match too. That is probably done by passing the normal pixmap through the style's generated-pixmap step rather than by making up my own greying.

The test compares both paths directly. For each case it builds the toolkit's `QIcon` and ours from the same resource, asserts the toolkit's pixmap is not null (so a missing plugin in the test setup fails loudly instead of comparing two blanks), and checks that `actualSize` and the pixmap images are equal. The cases cover a square icon at three sizes and modes, a wide logo in a square, and a wide logo greyed at a non-square size.